The archive file can only be read at its own cursor, which moves with every read. The shared directory reader needs to read a given part at an explicit offset without moving anything, so the engine can hand it volumes directly instead of using its own directory reader.

Today `ArchiveFile::Read` loops over `pread` starting at `position_`. It retries on EINTR, stops on error or end of file, and advances `position_` as it goes. Because `pread` already takes an offset, the cursor is only bookkeeping. The trouble is that the only way to read somewhere else is to `Seek` first, which changes state behind the caller. A source that reads part N at offset X from a const-ish view can't do that cleanly. So I'll split the loop into a const `ReadAtMost(offset, buffer, size)` that reads at `offset + done` and never touches `position_`. `Read` then becomes that call followed by advancing `position_` by the count returned.

This keeps the EINTR and short-read handling in one place rather than copying it. I have to use `offset + done` inside the loop; otherwise a partial read would re-read the same bytes. A closed file (`fd_ < 0`) still returns 0. Tests should check that reading at an offset leaves the position alone, and that a short read, such as one crossing end of file, returns only the bytes actually read.